The console summary's track-stage paragraphs come out of a few large row functions. Each one bundles unrelated warnings, such as hardware inserts together with group warnings, or comments together with real-time properties. Because of that bundling, the summary cannot print its rows in the intended numbered order. Each group of rows should be printable on its own, at its own place in the summary, so the order can be checked against the table of rows.

Today the header declares five functions. `track_coding_rows` covers colour coding and groups, and it also emits the notes about position taken from track order. `midi_track_rows` takes a `CommentsMode` and covers real-time properties, instruments on other tracks, automation modes, programs and comments. `group_warning_rows` ends with unsupported group attributes and hardware inserts. `track_order_rows` ends with inactive and voice-off tracks. Each function returns a single string, so the caller has to print everything it contains at one spot. The console summary is already being split the same way into small paragraph functions keyed to row numbers.

I'll cut each function at the boundary where the row order demands it. The tail of each one moves into a new function: `track_position_rows`, `track_mode_rows` (which now takes the `CommentsMode`), `group_attribute_rows`, `hardware_insert_rows` and `inactive_track_rows`. `midi_track_rows` loses its `comments_mode` parameter, so every caller has to change. Where the moved code uses locals like `c` or `g`, it needs them bound again. The caller must place each call at its row. A test should check that each paragraph prints alone and that together they appear in table order.